The pipe-stock planning code no longer matches the project's formatting style. Several lines run past the column limit, including the Russian refusal messages, the kerf loop, the pipe-ordering `max_element` call, the `proven` check and the loop that lays pipes. Trailing comments in the stock headers are misaligned, and one test file lists `<cstdio>` before `<cmath>`. Running the formatter over these files produces noise that hides real changes in review. I want the planner, the search, the headers and the tests brought in line with the formatter, with no change at all to behaviour or to message text.

The planner file builds its refusal messages by concatenating Russian text with `FigureText` values, and in `StockRefusal` that expression sits on a single line well past the limit the rest of the code keeps to, while in `RunRefusal` it is already wrapped across lines. The same is true of the `if` in `AddCopies` that widens `group.widest_kerf` for mitre cuts where an elbow may split. It also applies to the `std::max_element` call in `PipeOrder`, the `cursor.Cut` call in `LaySegment`, and the `proven` initialiser and `LayPipe` loop in `PlanPipeStock`. None of this is wrong logically. It just does not match what the formatter would emit.

These lines have drifted from the formatter's configuration. The same drift shows up elsewhere. In the search file, the `stable_sort` comparator, the `Halt` condition and two `Fits` checks are too long. In the `Shape` and `Group` structs, the trailing comments are padded one column too far. In the constants header, `kMaxStockKerf` and `kerf` have comments aligned against the wrong neighbours. The test file has long `EXPECT_` calls and an include order that is not sorted.

Rather than hand-wrapping each offender, I will run the project's formatter over every touched file and accept its output. Hand-wrapping would likely pick different break points from the tool, and the next formatter run would rewrite them again, which is exactly the churn I want to stop. The formatter also realigns the comment columns and sorts the includes, which I would otherwise have to fix by eye.

The main thing to watch is that formatting never alters meaning. The refusal strings are user-facing Russian text. The wrapped versions must join the same pieces in the same order: the run text, then " не помещается" or " не помещаются", then " ни на одну трубу: нужно ", the needed length, " мм трубы, а самая длинная — ", the longest pipe and " мм". Breaks should fall only between `+` operands, never inside a literal. The braceless `if` and `for` bodies that move onto their own line keep a single statement each, so scoping is unchanged. The reordered includes are standard headers with no order dependence. I will still scan the wrapped conditions in `Halt` and `proven` to confirm the `||` and `&&` grouping is identical.

Other files have to move with this one for the tree to be clean as a whole. These are the search implementation, the `Shape`/`Group` header, the constants header with `kMaxStockKerf` and `PipeStockJob`, and the stock tests, including `RandomJob`, `ExpectSound`, `Dump` and the `StockElbow` initialiser in `PiecesAndCutsLieWhereTheFitterMarksThem`. Any other file the formatter would touch probably belongs in the same pass, and that still needs a look.

For testing, the existing stock tests should pass without edits to their assertions. Their expectations are the real check that plans, refusals and `Dump` output stay the same. The one thing worth pinning down is formatter cleanliness: a dry-run format check over these files should report nothing. Wiring that check into the build or CI would keep the drift from coming back.